A crew member saved mid-death loads back as a living actor with empty HP. It never finishes dying and never leaves the field, and any stack it was carrying is picked up again. After a load it should finish its death animation and be removed, without posting a second death notice. A stack it carried should stay lying on the ground.

Today LoadCrew restores the status (including hp), binds home and work rooms, and stops there. The dying flag isn't saved, so a member caught mid-death comes back with HP empty but not dying. Die() is the only path into the death label, and it also posts the OLIF_ACTOR_DIE notice. Calling Die() after a load would post that notice a second time. So I'll split Die() so the notice stays in Die() and the rest goes into a shared PlayDeath(): leave the task and rooms, play the death label, and set dead at once if there's no label. I'll add a public ResumeDeath() that sets dying_ and calls PlayDeath(). LoadCrew calls it when status.IsHPEmpty().

LoadItems runs after this and would hand a carried stack back to the dying carrier and PlayItemGet, and the pick-up would override the death. So a carrier that IsDying() must leave the stack lying, just like a null carrier does. The test should save a carrier mid-death, then load. It should check that the member is still dying, the item has no carrier, the member finishes in kDeathFrames + 1 steps, exactly one log message exists, and the crew shrinks by one.